The mesh contact step discards every cell's 3 x 3 neighbour lookups at the start of each step and looks them up again in the grid, even though cell numbers usually stay the same from step to step. Lookups made in one step should carry over to later steps while the grid keeps its numbering, so the repeated per-step cost goes away.

Right now `run_mesh` bumps `mesh_stamp` once per step. For each cell, the first time a node in it draws contacts, its nine `near_cells` entries are reset to `kUnlooked` whenever `near_stamp` differs. That makes the cache last exactly one step. It is only safe that way because cell numbers could change between steps. But cells keep their numbers unless `forget_cells` renumbers them, so I can key the table on a grid `generation` that `forget_cells` increments. On a new generation, or if the grid somehow has fewer cells than `near_known`, I refill the whole table with `kUnlooked`. Otherwise I grow it for the newly added cells and keep the old entries.

There is one subtlety. An older cell may have cached `kNone` for a key that now exists as a new cell. So for each new cell, I look up its neighbours and, for any neighbour n below `near_known`, write the new cell's number at the opposite offset in n's entry. New cells start out unlooked and do their own lookups. `near_stamp` and `mesh_stamp` go away, and `kUnlooked` moves to namespace scope. A test should check that contacts come out the same with and without the carried-over cache, across steps that add cells and across renumberings.